In the Qt interface, a request to show a help page currently does nothing, so users who ask for help see no window and no message. Help requests should instead open the requested page in the application's help window, so that the built-in documentation can actually be reached.

Right now QtOberflaechenSeam::HilfeSeiteZeigen takes the page path, ignores it and returns, and a comment states that the seam has no help viewer of its own. Every help request routed through this seam is therefore dropped silently. The project has a help dialog header, HilfeAnzeigenDlg.h, and it probably exposes a free function, HilfeFensterZeigen, that opens or raises the help window for a path. The simplest fix is to include that header and forward the path to the function. I prefer this over building or keeping a viewer inside the seam: the seam's job is to adapt calls to the existing dialogs, just as it already relies on KleineDialogeDlg.h for the small dialogs.

I still need to check a few things in HilfeAnzeigenDlg. I need to confirm the exact signature of HilfeFensterZeigen and that it accepts a std::string. I also need to see how it handles an empty path or a page that does not exist, and whether it reuses an already open window rather than stacking a new one each time. The build setup may need the dialog's sources linked wherever this seam is compiled. A test should confirm that calling HilfeSeiteZeigen with a path reaches the help window with that same path, and that repeated calls do not crash.